Most of the developer debug keys do nothing on Linux today. Only F3, the FPS overlay, works. The other keys are declined and fall through to the widgets. That means there is no profiler, no 3D-mode toggle, no memory report, no screenshot and no image dump for people tuning the game.

A crash also gives nothing useful. Nothing says which product or version was running, how long it had been up, whether it was fullscreen, or which thread was the main one.

The keys should work as on the original platform, and a crash should leave a readable report.

At present, HandleKeyDown flips debugKeysEnabled on the Ctrl+Alt toggle and passes keys to DebugKeyDown. DebugKeyDown only knows DEBUG_KEY_FPS, so every other debug key reaches the widgets.

I want DebugKeyDown to dispatch the rest. F2 goes to a protected ToggleProfiler. F8 goes to Toggle3DMode. F9, F10 and F11 go to public non-virtual ShowMemoryReport, TakeScreenshot and DumpImages. These three only report and change nothing in the running game. If there is no display or a write fails, they simply give no report or no file.

The profiler needs state at its start: a bool plus the start time, update count, draw count and draw time. That lets it print "Perf Results" when it stops.

Screenshots go under "_screenshots/image<n>.png" and the dump goes to "_dump/imagelist.html". Both sit in a folder from a static DebugReportFolder, which is the user state directory made on first use. I pick the XDG state directory over the config or runtime directory because these are files meant for the user to find, and it is where crash reports go too.

For crashes, the handler reaches the app through a registered pointer and then calls a virtual GetCrashReportInfo. That call runs on the faulting thread. It returns "\r\n"-ended lines for product, version, time loaded, fullscreen and primary thread id. The thread id has to be the kernel's number, not a std::thread::id. So I record primaryThreadNumber in Init from CurrentThreadNumber and keep it beside primaryThreadId.

A virtual CrashDemoPath lets a subclass supply a demo to attach. The base returns an empty string, meaning none.

Making both of these virtual lets games add their own lines without touching the handler. The app registers with the handler in its constructor and deregisters at the start of its destructor. That way a fault during teardown does not call into a dying object.

Tests should pin down a few things. The exact field order and line endings of the crash text. The "Fullscreen" value following windowed. The dispatch, checking that each of the five keys is consumed and that unknown keys still reach the widgets.